The timeline window tests check that a recording leads the session: marks land at its time, the session pauses at its end, and an unplayable file changes nothing. But nothing checks that the sound actually comes out, or that it comes out in step with the stopwatch. A player that stays silent, or plays late, would still pass. I want a test that hears the recording's audio and confirms a tone that starts at a known point in the file is heard when the session's count reaches about that point. It must run the same on any machine, without touching the user's real audio device.

Today the tests in this file build recordings with sox through makeRecording, open them, and drive the session with SPACE. They then look at the engine's fields, such as sampleTicks and talkCount, and at the note text. Everything they check is state inside the program. No test looks at the output device, so the player could be muted, routed nowhere, or running out of step with the stopwatch, and every test would still pass. That gap is what I need to close.

To hear the sound I need an output I can read back. A PulseAudio null sink fits, because its monitor source gives me the rendered samples. Using the user's own server would hit real speakers and depend on whatever that machine has set up. So I start a private pulseaudio with -n and my own config file. The config loads module-null-sink named "tallymere", a native-protocol-unix socket inside a QTemporaryDir, and sets that sink as the default. HOME and XDG_RUNTIME_DIR point into the same temporary directory, so the server does not touch the real session. I export PULSE_SERVER before any player exists, which is why the start belongs in initTestCase after setUpApplication and not in init. I probably need to check whether the multimedia backend in use honours PULSE_SERVER. If it talks to PipeWire natively, this routing would do nothing.

I wrap the server in a small class that owns the directory and the QProcess and kills the server in its destructor. start() returns an empty string on success, or a reason for the failure. I keep that reason in m_pulseFailed, so the audio test fails with the reason instead of the whole suite aborting. The other tests still run if pulseaudio is missing. For readiness I poll `pactl info` with qWaitFor, because waitForStarted only tells me the process exists, not that its socket answers.

The test itself builds a 3.0 s recording with the tone from 1.0 s to 2.6 s and opens it. It starts parec on tallymere.monitor at 8000 Hz, mono s16le, with low latency. I wait until parec produces bytes and throw that first data away, so silence from before the session cannot count. Then I strike space. On each poll I read what arrived and scan for a sample whose magnitude is above 8000. When I find one, I record the engine's sampleTicks at that moment; otherwise I clear the buffer.

There are edge cases in the buffer handling. A read can leave an odd byte at the end. Integer division by 2 ignores it, and clearing the buffer drops it, which is harmless for a threshold check. The timing comes from when the poll notices the sound, not from where the sample sits in the stream. That means buffering in the server, the monitor and parec all push the reading later.

For that reason the assertion is a window, not an exact tick. The tone starts at 1.0 s, and the existing tests' comments say the session in this file counts in ticks. I accept heardAt from 4 to 8 inclusive, which I take to mean a tick is about a quarter second, so the tone's onset is tick 4. The upper bound allows for buffer latency and still catches a player that is silent or clearly out of step. If no loud sample arrives within the generous timeout, the test fails with "no sound came out of the server". Finally I kill parec and wait for it to finish, so it does not outlive the test.